The CPU meter gives wrong load figures when it is fed real wall-clock timestamps (100 ns ticks since 1601) with sample intervals of only a few microseconds. The small differences get lost against the huge absolute clock value. Short intervals on a real clock should yield the same load as on a small clock.

The existing tests drive CpuMeter with small clock values such as 92 * second, where any arithmetic is exact. A real wall clock today is around 1.34e17 ticks. A float cannot hold that precisely, and even a double's spacing there is larger than one tick. If the meter turns absolute wall or usage times into floating point before subtracting, an elapsed time of 10 or 3 ticks rounds to zero or to nonsense. That is probably what happens, and I need to check where the conversion sits. The fix is to take the deltas in integer uint64_t first and convert only the small differences when dividing. Merely widening float to double would not help at this magnitude. The existing behaviour for samples with zero elapsed time or zero usage must stay the same.

The test starts at an odd value, today = 134000000000000001, so the clock is not a round number a float might hit exactly. It uses one processor. The first step is 10 ticks with 5 ticks of usage, expected at 0.05. The second is 3 ticks with 2 ticks of usage, which should add 2/3 scaled the same way. Judging by those expected values, a single sample seems to count as one tenth of the reported average. I still need to confirm that against the ring size.